When the player presses Play, the game only pops up a message saying there is no investigation to play. A click or Escape then sends them back to the menu. No actual game runs behind the menu. The top game object needs to run the real story. It should read the list of investigations, continue the current player's saved game or start the first investigation, and show a loading screen while one loads. It should then run the investigation with its in-game menu, options, help screen and save-and-exit question, save progress, and move on to the next investigation when one is finished.

Today CSpyMain is a placeholder. Init stores the resource manager, the loader and the options dialog. LoadCommonData and OnResourcesLoaded only step through the states. ContinuePlay looks up the "Message" window through the GUI server, fills its text with PLAY_NO_INVESTIGATION and switches to PLAYING. In that state, FrameMove updates the GUI and waits for a left-button release or Escape, then hides the message and returns BACK_TO_MENU. The whole play path is one message box, and nothing is saved or loaded.

I'll give the class real members: the investigations list, rooms, personages, the panel, a CInvestigation and a save driver. I'll also make CSpyMain a SaveLoadEntity whose own record is just the current investigation name. Init wires up the shared rooms and the investigation. LoadCommonData loads the _GlobalMap and _InvestigationCards rooms, but only if their room.ini exists, and then loads the list. OnResourcesLoaded initialises the panel and those two rooms. ResetMapAndCardsRooms resets both rooms and places them at the room area's x position.

FrameMove becomes a state machine. I'll renumber the State enum to add CHOSEN, LOADING_INVESTIGATION, LOADING_STEPS, LOADED, IN_GAME_MENU, OPTIONS, HELP and CONFIRM_SAVE_EXIT, which moves PLAYING from 9 to 12. Whatever reads GetState and compares it with raw numbers will need a look. ContinuePlay opens the profile's save file. If CSpyMain's record loads, names a real investigation and is not EndGameName, the driver stays open and the mode is CONTINUED. The investigation's own record is then read in StartChosen, after the investigation has been loaded and started. In every other case the driver is finished and the first list entry starts as a new game.

The obvious alternative is to read the whole save up front. I'm keeping the driver open instead, because the investigation's state can only be restored once its rooms exist. The cost is that every exit path has to Finish the driver, including a failed load in UpdateLoadingSteps, which then goes back to the menu.

Edge cases. An empty list must keep the player at the menu and log it, so it does not crash on front(). A stale or unknown name in the save falls back to a new game. If CHOSEN names the investigation that is already loaded, loading is skipped. Finishing the last investigation writes EndGameName and moves to STORY_ENDED. Continuing after that restarts from the first entry. Moving on to the next investigation saves immediately through the FOLLOWING mode. The save file name comes from a ProfilesManager set with SetProfilesManager, or from a default ProfilesManager when none is set. The game's setup code will probably need to call it. Render draws the loader, the investigation or the Help_screen image depending on the state. CloseInvestigation closes the investigation and clears the rooms, and the destructor calls it.

A test should cover several things. ContinuePlay with no save picks index 0 in NEW_GAME mode. A save naming the second investigation continues it in CONTINUED mode. A save holding EndGameName or an unknown name falls back to the first. An empty list leaves BACK_TO_MENU. StartNextInvestigation advances the index and ends in STORY_ENDED after the last one. GetInvestigationIndex returns -1 for unknown names. SeekInvestigation returns false and rewinds when the index is past the end.